Everything about a single device's run sits as loose fields on UpgradeState: link key, identity, block buffer and image offset, progress counters, the user's update decision, engineering options. As a result the version comparison can only be exercised by building a whole state and reading flags back off it, and the helpers that only need the progress numbers take the entire state. I want the state grouped by concern and the version check made a plain function of the carried images and the device's identity. That keeps the pieces testable on their own and makes it clear who owns what.

Today UpgradeState is one flat bag. The link key used by ComputeLegalizeResponse lives on it directly. So do deviceIdentity and ProtocolGeneration. The transfer cursor, blockBuffer and imageOffset, sits beside progressTotal, progressBase, lastShownPercent and progressStep. Below them come softwareUpdateNeeded, bootLoaderUpdateNeeded, updateDecision and EngineeringMode. CompareVersions takes the whole state, reads images and deviceIdentity, and writes the two need flags back. That is why its test has to build an UpgradeState, point it at an ImageSet, fill deviceIdentity, call the function and then inspect the state. WholePercent and FractionPercent have the same shape: they take the state but only read the progress fields.

I plan to split the state into sub-structs by concern. Link key, identity and protocol generation go into device. blockBuffer and imageOffset go into transfer. The progress numbers go into progress. The need flags and updateDecision go into decision, and EngineeringMode goes into options. CompareVersions becomes a pure function of the ImageSet and the DeviceIdentity and returns a small value holding the two flags. A separate step records those flags into the state's decision group. The obvious alternative is to keep CompareVersions mutating the state and only regroup the fields. I'm rejecting it because the identity report line also wants the need flags without depending on the whole state, so it needs a value it can take by const reference. The percent helpers take the progress group for the same reason. ReportProgress still takes the full state, because printing goes through the state.

These sub-struct names are what callers see, so every access site must move. That includes ComputeProgressTotal, which reads the decision flags and writes progress.progressTotal. It also includes the identity and version-report tests, which read device.deviceIdentity, device.ProtocolGeneration, decision.updateDecision and options.EngineeringMode. Their setup helper has to set options.EngineeringMode and then record the version needs before showing the report, because ShowVersionsAndAsk probably reads the recorded flags now rather than computing them. The version report header is also moving into the upgrade directory, so includes change from app/ to upgrade/. I still need to grep for any other users of the old flat names and old include paths.

I also need to check for behaviour drift. The progress arithmetic has to stay bit-for-bit the same. It keeps the StoreSingle rounding at each step and the check that returns early unless progressTotal is greater than zero; only the field it reads from moves. The CompareVersions test table covers the case where equal software counts as equal and equal boot loader does not. That case has to give the same answers through the returned value as it did through the state.

In this test file, the scrambler tests should keep pinning the shared vector: the first four wire bytes 0x2B, 0x24, 0xFA, 0xAB. They also pin the imageOffset values, 256 after one block and 512 after two. Both now read through transfer, and the key is derived into device.linkKey. The version comparison test should call the new form directly with a DeviceIdentity built from the case row. It should check both flags on the returned value, with no UpgradeState involved at all. That proves the comparison no longer depends on the rest of the run's state.